The campus zone settings have no limits on size. Through the editor, a zone can be given any number of terminals and a bell task can be tied to any number of zones. When a settings file is written by hand with very long lists, reading it gets badly slow, because every name is checked against all the names before it.

What is wanted:
- Edits beyond what any real campus needs are refused, with the reason given (for example "最多 N 个终端"), and nothing is written.
- An oversized file written by hand still loads in full, with repeated names kept once, and routing still works promptly.

Right now splitNames turns "a, b,,a" into a list by trimming each part, dropping blanks, and calling names.contains before each append. That is a linear scan per name, so a zone line with a hundred thousand ids costs on the order of n² comparisons. The task section has the same problem, because each task's zone list goes through the same function. I will keep a QSet of names already seen next to the ordered list, so the first occurrence keeps its place. I will also split on a QStringView, so parts are not copied until they are trimmed and found non-empty. The task entries probably also move to a shared task-bound section reader instead of the hand-kept taskOrder plus hash, which still needs a look.

I am putting the caps on the editing side only: setZone for terminals per zone and setTaskZones for zones per task. A failed edit returns an error that names the limit and leaves the file untouched. I am not capping at load. A file past the limits can only come from someone editing by hand. Cutting it off on read would silently drop rooms from routing, and then bells would not reach them. It is better to read everything and make reading cheap enough.

The tests should check several things:
- One room over the limit makes setZone fail with "最多 N 个终端".
- One zone over the limit makes setTaskZones fail with "最多选".
- A hand-made file with 100000 ids, where r0 appears again after every even entry, yields exactly 100000 rooms.
- A task naming 100000 zones plus the real one yields 100001.
- Routing against a server that knows every tenth room gives the expected unmute and offline counts with no muted rooms.
- For the second task, a room outside every zone ends up muted.